The header's helpers for Apple Event object specifiers have names that hide what they are about. The struct called ObjectSpec is only the decoded parts of a specifier. Its read and make functions hide the word "specifier" behind "Spec". Callers in the Mailsmith and Eudora handlers read awkwardly as a result. The wanted outcome is clearer names, with behaviour exactly unchanged.

Today ObjectSpec holds form, want and owned copies of seld and from. ReadObjectSpec fills it from a descriptor of type 'obj '. PropertyOf pulls the property code out of a 'prop' form. MakeObjectSpec builds a new specifier. The trouble is that "spec" means two things here. It means the AEDesc of typeObjectSpecifier, and it also means our unpacked struct, so callers end up with variables like spec and accountSpec next to parameters named specifier. I'll rename the struct to ObjectParts, because it is the parts and not the specifier. The functions become ReadObjectSpecifier and MakeObjectSpecifier, spelled out to match typeObjectSpecifier. Only names change. The argument order stays, and so do the errors (errAEWrongDataType, errAENoSuchObject) and the rule that a missing 'from' behaves like the null descriptor.

The definitions and AttachmentItemPath need updating. So do the Mailsmith handlers (ResolveWindow, CreateWindow, SetData, GetData) and the Eudora ones (ResolveMailbox, ResolveMessage, MessageSpecifier). Locals like spec and accountSpec become parts and accountParts. One call in CreateWindow gets longer and needs rewrapping. I'll grep for any other users of the old names. The existing tests for resolving and building specifiers should pass without edits to their assertions, only their names. That proves the behaviour is unchanged.